At startup the display probe opens a test display and then shuts video down again before the real display opens. Part of the OpenGL driver is unloaded and reloaded in between, so the leak checker reports the driver's own allocations with no names and we cannot tell them from our own. When the OpenGL library itself is missing, the probe gives no clear message about it. A failing start script (init_bw, init_repository or init_menue) should be reported in the log while startup carries on to the later phases, instead of being raised as a kernel error.

Today ProbeDisplayCapability brings up SDL video and calls render::RenderSystem::Open. It prints a message if that fails, then calls SDL_QuitSubSystem(SDL_INIT_VIDEO) in either case and returns the result. Quitting video drops the GL library, and the display that opens next loads it again. Allocations the driver made in that first round then show up in leak reports with no symbol names. I will load the library explicitly with SDL_GL_LoadLibrary(nullptr), which gets its own "no OpenGL library" message with SDL_GetError. Then I open the render system and leave both video and the library up for the life of the process, which the display uses next. I could instead keep the quit and reload carefully, but the cost of staying loaded is nothing, because the game needs video straight after this. Neither failure path quits video any more. That is probably fine, because a failed probe leads to the process giving up, but I should confirm what the caller does with false.

In RunStartScripts, each failed script goes to kernel_->Error. That probably ends the run rather than letting the later Phase steps log. I am switching the three calls to kernel_->Print with the same text, so a broken script is recorded and startup still reaches SetGameState, SetSleep and the later phases.

Elsewhere, the observer gains a direct quit path that the Lua exit global calls. The tests register an SDL video environment, shorten the installed-game timeout and expect the file-server log line to include the archive count. A test should check that the game still exits cleanly when a script calls exit and that the startup phases are logged in order. It should also check that a failing start script leaves a "failed" line in the log instead of stopping startup.